tessaline refuses to start and prints "no display to show its window on" when the platform or X display is given on the command line instead of in the environment, for example with "-platform offscreen" or "-display :1" and no DISPLAY set. Qt itself honours these options, so the pre-start check should respect them the same way, letting such invocations run.

Right now displayAvailable() only looks at the environment. It reads QT_QPA_PLATFORM and returns true straight away for any non-empty platform that does not start with "xcb" or "wayland". Otherwise it needs DISPLAY or WAYLAND_DISPLAY to be non-empty. Qt also accepts -platform and -display as arguments, and for the platform a command-line value wins over the environment variable. So "-platform offscreen" with no DISPLAY gets wrongly rejected, and so does an X run pointed at a display with "-display :1". I'll pass argc and argv into the check and scan them myself. I won't reuse the list from withoutQtOptions, because that has probably already dropped the Qt options. I also can't use QCommandLineParser, since no application exists yet.

The scan starts at index 1. It only considers an option that has a following value (i + 1 < argc), stops at "--", and treats the double-dash forms the same by dropping one leading dash. A later -platform replaces the environment value, and an empty -display value does not count as a display. The error message still names only DISPLAY, which is acceptable. Tests should pin down these cases: "-platform offscreen" with an empty environment passes, "--display :1" passes, "-display" with an empty value fails, "-platform xcb" overrides an offscreen QT_QPA_PLATFORM and still needs a display, a bare trailing "-platform" is ignored, and options after "--" are not read.